When a station run of several boxes keeps a record file and the operator presses Ctrl-C twice, the program quits at once and no box gets to write its JSON record. The closing line warns that boxes may be left part-way. It does not say that the records are missing, which boxes they belong to, or which file they were meant for. The operator can then believe the records are in the file. The quit line should name the ports whose records were not written and the file they were due in.

Today a second Ctrl-C on a single run builds its own note in Run::PrepareNote. A station run skips that note, because one line cannot speak for many boxes, and the station writes a single line of its own. That line says the boxes at work may be left part-way and that the commands should be run again on every box that did not pass. It says nothing about records. With --record-append the file is written only at the end, so an immediate quit leaves it unwritten or not created at all, and the note is silent about it.

I mean to give the station a function, StationStopNote. It takes the ports still owing a record, the record files, and whether a copy goes to standard output, and it builds the whole line. Keeping it apart from Run lets the station put together one sentence for all boxes instead of joining notes from each box. The header says a list of ports too long for the note is given as their count. That keeps the line readable on a station with many boxes. Run is to track m_unwrittenFiles and m_unwrittenOut, which the station can probably draw on to know which boxes still owe a record.

The end-to-end test starts two simulated boxes that answer their third firmware record late, so both are mid-flash. It sends Ctrl-C twice once both ports show programming progress. It then checks exit status 130 and a last stderr line that is exactly the part-way warning followed by "the JSON records of the boxes on A and B were not written to" and the log path. It also checks that the log file does not exist.